The effects benchmark has nothing to compare our sprite and spark buffer building against. Irrlicht is only timed for a whole particle frame, including spawning and affectors. That cannot show whether preparing the drawing of roughly 2000 live effects costs more than a mature engine's equivalent work. I want a reference that times only Irrlicht building camera-facing quads for a given number of already-live particles, averaged per build.

The Irrlicht helper today has only IrrlichtParticleFrame, which times emission, aging and affectors together. The FxMgr bench needs just the quad-building half. I'll add a sibling function with the same device setup, using the null driver, a 64×64 window and a camera at z −900 to match the bench scene. A box emitter spans ±400 in x and z and ±100 in y, with min and max rate both equal to count, lifetimes of 1000000 ms and a fixed 8×8 size and colour. Two doParticleSystem calls, at 1 and 1001, spawn count particles in one step of a second. Then I detach the emitter so render() never spawns more, and time frames calls of render().

The function returns 0.0 when the device fails, as its sibling does, and drops the device before returning. The header needs a matching declaration. I should check that render() on the null driver still builds the vertex buffer rather than bailing out early. A test should pin down that count particles are alive before timing starts and that the result is positive when a device exists.